Every time a Query runs, or a parameter is read or set by name, the whole SQL text is tokenised again to find its parameter names. Statements are usually run over and over with only new values, so this repeated scan is wasted work on a hot path. The names should be worked out once per text and reused until the text changes.

Right now ParamNames() joins m_sql, runs tokenizeSql over the result and builds a fresh list of upper-cased Param tokens with no repeats. ParamByName calls it on every access. run() calls it once to collect the values, so a loop that sets parameters and runs pays for several full tokenisations per pass. I want a private const paramNames() that returns a reference to a cached list. It keeps the cache in mutable members: m_names, m_namesOf (a copy of the text the names came from) and m_namesParsed. I key the cache on the text itself and not on a dirty flag, because m_sql is a QStringList that other code probably edits directly. A flag would need a hook at every write. Comparing against a copy catches every kind of edit, and the compare costs far less than tokenising. m_namesParsed covers the first call, where an empty text would otherwise match an empty m_namesOf and return names that were never parsed. The public ParamNames() keeps its signature and returns a copy. The header needs the new members and the declaration.

A test should check that the names follow a change to the SQL text. It should also check that an unknown name still throws, and that the second lookup of a name gives the same result as the first.